The question box shares one look across questions. After the Power Down question is left open and then closed without an answer, a later "PERM. DELETE?" question still shows "Shutdown PC?". Long song titles or artists also overflow the box and run into the countdown. Every question should set its whole look, and each song line should fit on one line.

Right now ShutdownButton shows chkShutdownPC and writes the Power Down caption straight into lblPlaylistInfo()(11). The delete prompt in Playlists::RemoveItemFromList builds its own caption from the row's SubItems(2) and SubItems(3) and never touches the checkbox. Nothing hides "Shutdown PC?" again when the box is closed without an answer. Song text of any length goes into the label unchanged, so it wraps and pushes past the label's bottom toward the countdown label.

I want one place that sets up a question: the caption, the song lines each elided with QFontMetrics to the label's width, and the checkbox visibility set explicitly every time, true only for Power Down. It belongs with the yes/no code in the ticker. ShutdownButton calls it with no song lines and powerDown true. The lists code only knows PlayerLists, so it needs a new virtual method that frmPlayer implements by passing powerDown false.

A test should open Power Down, close it without answering, then raise a delete prompt for a long song. It should check that the checkbox is hidden and that the caption has three lines. The title and artist lines should be prefixes of the originals with an ellipsis, and each line should fit the label's width. The laid-out text should fit the label's height, and the label's bottom should stay above the top of lblPlaylistInfo()(13).